When a dosage duration cannot be computed (for example, ramps of 0 before connecting or a flow of 0), the out-of-range error and its log line name the pump as "S", not by the pump's own name such as "PP1". The message should name the pump itself, so an operator can tell which pump failed.

In calcDosageDurationMsecs, a non-finite Msecs builds a message from device()->getName(), passes it to logOutOfRangeThrown and throws COutOfRangeException with it. The test shows this yields "pump S", while the pump under test is PP1. So device() probably returns an underlying drive or bus object whose name is not the pump's. The pump's own getName() is the right source. Other messages in this class that use device()->getName() still need a look. I keep the bounds (0.0 to MAXIMUM_DOSAGE_MSECS) and the exception type as they are, and change only where the name comes from.

The existing test ADosageWithoutRampsOrFlowHasNoDuration has to expect "Dosage duration of pump PP1 out of range." in both e.what() and the ExceptionLogger log fragment. It should still check the minimum, the maximum and the non-finite value. In the same test file I also tighten ARefusedHomingStillConnects: it now checks that a refused homing write leaves the drive's homing method other than 35.